The raised-window test does not check how long the input hold actually waits after a window is raised and nothing needs painting. It only sleeps and then reads the pending flag. The test should prove that the wait ends after the short raise moment, not after the much longer first-paint wait. It should also check the "shown afresh" case on its own, without depending on the hold's own event processing.

Today the test posts an expose event to the form's window and then calls InputHold::awaitPaint before checking that InputGate::paintPending is false. That ties the "shown afresh" assertion to awaitPaint delivering the posted event. If awaitPaint simply ran to a timeout instead, the assertion could still pass and the gate would go untested. The second half raises the form again, sleeps RaisePaintWaitMs + 5 and checks the flag. That shows the pending state lapses over time. It never shows that awaitPaint itself returns at that moment rather than holding input for FirstPaintWaitMs.

I'll send the expose event synchronously with sendEvent on a stack QExposeEvent, so the first assertion is about expose handling alone. For the second half I'll time awaitPaint with a QElapsedTimer, which needs its include. The elapsed time must be at least RaisePaintWaitMs - 2, leaving slack for timer granularity. It must also be under FirstPaintWaitMs / 2, so a fallback to the long wait fails clearly instead of slipping past a tight bound. After the wait, paintPending must be false. The bounds assume RaisePaintWaitMs is well below half of FirstPaintWaitMs, which I still need to confirm. Alongside this I'm tidying how the gate records raised and afresh windows, making it drop an older afresh entry that a new one covers, and I'm making the grid skip moved-row bookkeeping while its viewport is hidden.